When the backlight check is pointed at a class device whose max_brightness cannot be used, it gives one vague message, "cannot read a step count from …/max_brightness", whatever the cause. A path that is not a backlight class device at all and a real device that reports zero steps need different fixes, so the message should tell them apart. An unreadable attribute should give the system's reason and the board's backlight line. A device with no steps should show the value it reported. Separately, the run step has grown hard to follow and its setup part should be easier to read.

Today `BacklightCheck::Prepare` finds the class device and stores it in `record.devicePath`. It then joins two different failures into one condition: `ReadAttribute` failing on "max_brightness", or the value it read being below 1. Both return the same text, "cannot read a step count from <device>/max_brightness: " followed by `BacklightWaySentence(board)`. If the path names something that is not a backlight device, the user reads the same words as when a real panel reports zero. The reason the read failed is lost.

I am splitting the condition in two. When the read fails, I say that the device "is no backlight class device". I name max_brightness and add `std::strerror(errno)`, so the user sees the system's reason, for example a missing file or a denied permission. After that, in parentheses, comes `BoardLineText(board, board.BacklightLine())`, which points at the board line that chose this device. That is more useful here than the general way sentence. When the read works but `maxBrightness < 1`, the message says the device "has no brightness steps" and prints the number with `std::to_string`. A zero and a negative value both land there. Otherwise `Prepare` returns an empty string, as it does now. This needs `<cerrno>` and `<cstring>`. The errno approach is only correct if `ReadAttribute` returns false straight after a failing system call and nothing between that call and my message resets errno. I still need to check that in `BacklightClassDevice`. If it can fail on a parse error with errno left stale, the reason text would be misleading, and the parse case might need its own wording.

The second part is in `Run`. Right now it calls `initialise()`, builds the class-way or register-way failure text, maps the GPIO and timer windows with `WindowReader`, and records either `maxBrightness` or the register sources, all inline before the step loop. I am moving that block into a const member, `Initialise`. It takes the initialise function pointer, the two readers and the record. It returns false once it has already called `record.CouldNotRun`, so `Run` only needs `if (!Initialise(...)) return;`. I considered keeping the early-return style with `return record.CouldNotRun(...)`. The helper returns bool, though, so it ends the record first and then returns false. The header comment states that contract: "False with record ended".

I keep the behaviour of this block as it is. The failure texts stay the same, the class way still records `maxBrightness` and skips mapping, and the register way still sets `record.devicePath` to `gpio.Board()` and records "registers". One small difference is that the helper has its own `error` string for the map calls. The `error` in `Run` still serves the earlier library-loading failure. The readers are still created in `Run` and passed in by reference, because `Step` needs them afterwards.

The header needs the new private declaration next to `Step`. It uses the same `GetFunction*` type that `Step` already uses.

Tests should pin down three results from `Prepare`. A missing or unreadable max_brightness should give the "is no backlight class device" text, with a reason and the board line. A max_brightness of 0 should give "has no brightness steps (max_brightness 0)". A positive value should give an empty result. For `Run`, an existing case where initialise fails, or where mapping fails on the register way, should still end the record as could-not-run with the same message as before. A successful class-way run should still record maxBrightness and levelAtStart.